Loading large font descriptor files is slower than it needs to be. Every list define, and every list or number value read from a command, is copied or rebuilt before use. A resolved copy is often thrown away straight after, and define lists are duplicated again on each lookup. Reading UTF-16 files also checks each unit one at a time. Big image-map fonts should load noticeably faster. Each command must give exactly the same result and the same errors as today, including on malformed input and on UTF-16 files that contain 0xFF bytes.

Today CmdDefine resolves a list value with GetValues into a fresh ListDataElement, so the command's list is copied element by element and then dropped. Handlers such as CmdLayerSetImageMap call DataToList into a local list, which copies a stored define that may be very large. DataToStringVector and DataToIntVector build every text before parsing it. IsImmediate is declared out of line even though it only looks at the first character, and it runs for many tokens.

I will let a handler take the command's elements, and document that on HandleCommand, because nothing reads the command after the handler returns. CmdDefine can then move the command's own list into the define and resolve it in place. A ResolveInPlace failure leaves the list half done. That is fine: the unique_ptr frees it, SetDefine is never reached, and the command fails. A ListOf helper returns the stored define itself and falls back to a holder filled the way DataToList fills it, so callers need to switch to a pointer and check it for null. For number vectors I want a fast path that only applies when every element is a plain value or a single define. When that does not hold it reports nothing and the general path decides, so error behaviour stays the same. Decimal parsing goes the same way: strict digits are handled directly, and hex or anything odd goes to WStrToInt.

In the decoder, a memchr scan for 0xFF has to accept a hit only at an even offset whose next byte is also 0xFF. Otherwise U+00FF next to U+FF00 would end the text early. A test should write such straddling pairs in both byte orders and expect both characters back. Define resolution through nested defines and immediates should match GetValues.